When a GEO or JSON column gets a text that starts like a JSON list or object but is malformed, for example "[1,", it is quietly stored and matched as a plain string. A typo then hides as data. Such texts should be refused with an error that names the column and the parse problem.

Right now read_column_value and read_quoted_text both pass a GEO or JSON column's string to json_text_value. When that returns none, the value stays a string. json_text_value doesn't tell "this isn't meant as JSON" apart from "this is broken JSON". So a string whose first character after white space is '[' or '{' but that doesn't parse ends up stored as text. I'll add one helper, structured_column_text(field, text), and have both roads call it instead of json_text_value. Putting the check in one helper means every road refuses the same way. Patching each caller would let them drift apart.

The helper returns json_text_value's result when there is one. When there isn't, it trims white space. An empty text, or one opening with neither bracket, still gets none and stays a string. Otherwise it reparses with parse_json to find the reader's error. If that parse succeeds, the reason given is "not one JSON value". The error is invalid_value and names the field, its type keyword and the quoted text. It says whether the text opens a list or an object, and it suggests declaring the column TEXT. Tests should pin down several cases: "[1," and "{a" refused on both INSERT and UPDATE, plain text and leading-space valid JSON still accepted, and a TEXT column left untouched.